Anything can write to the data manager's collection state: the items, the total size, whether items are files, the media, the groups and the running thread. A stray write can break the link between items and list rows. The total is also kept in 64 bits, so a very large collection can overflow it. These should become read-only from outside. The manager should also get the small-icon list through its host. The playlist fuzz harness must build and keep checking the same invariants.

The fuzz harness builds a TDataManager from a TDataManagerHost made of a prompter, a UI thread, a listener and a file-operation recorder. After AddItems it walks manager.Items and checks that each item's Position points back to that item and matches the collection's row data. It checks that the sizes add up to manager.TotalSize, and that a collection whose items are not files only happens with collectionType 1. Once those members become private, with read-only accessors, and the host gains an IconList reference, this harness no longer compiles. I'll add an IconList include and a PlainIconList for the host, which is probably the simple test double. I'll switch the reads to GetItems(), GetTotalSize() and GetItemsAreFiles().

GetTotalSize now saturates a wider exact sum. The harness still adds item.Size into a plain std::uint64_t. Its sum equals the saturated total only as long as the real total fits in 64 bits. Fuzzed playlist sizes probably stay far below that, but it deserves a look. For now I keep the equality check rather than weaken it. The ValueText and EstimateMediaCount calls only use the total, so routing them through the getter changes nothing they do. The unit tests need the same rewrite. Where tests used to clear Items directly, they now have to empty the collection through the real remove path.